Each command's details are written by hand at every call site. Get_Data_Logging spells out its opcode, reply length and timing, plus its counter limit and error text, as raw literals. The same values are repeated elsewhere, so they can drift apart. I want every command to take these from one shared description.

Get_Data_Logging checks recordNumber with inRange, passing the bare limit 65535 and the literal "Invalid Counter". It then sends plainRequest(0x48, {high, low}, 12, 0x48, 50), which fixes the opcode, reply length, expected echo and timing inline. The other commands are being moved to a shared table: request(Command::RotationValues) for rotation, and range/error pairs such as table::portNumber.range and table::shuntValue.range. This function should follow the same pattern. I will build the request with request(Command::DataLogging, {counterHighByte, counterLowByte}) and pass the range as a pair, {65535, ErrorText::InvalidCounter}. Keeping the old literals would leave this the only command that can drift from the table.

The bound of 65535 stays, because the counter is still split into two bytes. The Command::DataLogging entry must hold exactly 0x48, 12, 0x48 and 50. The decoding of packetData into dataLogRecord is unchanged. A test should check that an out-of-range counter still returns kError with the same error text. It should also check that the request sent carries the same opcode and reply length as before.